When a text value holding U+0000 is written to a column and the item cannot hold it, the column write reports a generic conversion failure for the value's type and text. That text is cut at the zero, so the message misleads. The write should instead report a clear refusal naming the table and column, the way the other writers (commands, searches) do for text holding a zero.

Today CNAColumn::bSetValue asks the record image to SetItemValue. If that fails, it calls _SetErrorConversionFailed on m_pclValue, passing the type code, a string rendering of the value from nGetString, FILE_ID_CONVERTER and site 6. For a text with U+0000 inside, that string is probably cut at the zero, so the reported value is wrong and the real reason is hidden. The shared helper NA_bTextHoldsNul / NA_RefuseTextHoldingNul already exists for this, and the command, search and connection layers are being made to refuse such text with it. I want the column to report the same way rather than with a special case of the conversion-failed message.

So on the failure branch I test NA_bTextHoldsNul(pclValue) first. If it is true, I call NA_RefuseTextHoldingNul with m_pclError, the connection from pclGetCnx(), pszGetTableName(), pszGetName(), FILE_ID_CONVERTER and a new site constant for this unit. Otherwise the existing conversion-failed report stays as it is, still guarded on m_pclValue. The check only runs after SetItemValue has failed, so a text with a zero that the item does hold is not refused here. A test should write a text with U+0000 that the item refuses and expect the refusal naming table and column. A plain unconvertible value should still give the conversion-failed error at site 6.